The screenshot tool, run with an output folder, no longer gets through the program now that the real pages and dialogs exist. Pressing the start button now opens a modal setup dialog, so the run stops there. Even past that point, the history page would be empty, the result page would show no reading, and several windows would never be captured: the setup dialog, the advice dialog, the score dialog and the about box. Animated content would be caught half drawn. The tool should run unattended to the end and produce a complete, representative picture of every window and page.

Right now the tool shows the main dialog and clicks button "1000" to reach the method page. It then walks a fixed flow of CSwitchPageEvents from method to time, time to confirm, and confirm to result. After that it clicks "1002" and "1001" for history and profile. Last, it goes back to kStepMethod and posts events to the number and word pages. That was enough while every page was a placeholder. With CPages now building CStartDlg, CUseTimeDlg and the other real pages, RunSetupDialog runs a CSelectDateDlg through exec(), and RunAboutBox does the same with CAboutBox. So the click on "1000" now sits in a nested modal loop and never returns on its own.

The usual way out, and one the file already uses for other modal dialogs, is a single-shot timer armed before the click. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, saves it as "setup-dialog", and calls done(1). RunSetupDialog only accepts a result of exactly 1, so done(1) lets the flow go on to the method page. I guard with qobject_cast because the modal widget could be null if the timer fired too early. In that case the click would hang, which is what a reviewer should watch for if 300 ms turns out to be too short on a slow machine.

The real pages draw from application state, so the tool has to supply some. Before the flow starts, I save three records through SetTargetDate, SetCurrentRecord and SaveCurrentRecord. Each uses a different casting method: number, word and time. That gives the history page rows. Later I set a 2011-10-04 reading, 乾 over 震 on line 2, so the confirm and result pages show a cast rather than blanks.

I am also reorganising the method pages. Instead of one flow from method to time and a separate loop for number and word run after history, I reset m_page to kStepMethod and post from the method page to 1, 2 and 3 in turn. This keeps the three siblings together and removes the arithmetic on step numbers. Going to the confirm page then starts from kStepTime.

Timing matters because the new pages animate. The helper Wait() runs a local QEventLoop for a set time so that timers can fire. I wait 300 ms on the method pages and 700 ms after clicking history or profile, which probably covers the history page's reset. The score dialog's bars grow over time, so its timer grabs at 4500 ms before calling done(1). The advice dialog and the about box are constructed directly and go through the existing SaveModal helper. About is placed after the profile page, and the ask dialog that follows is left unchanged.

For checking, the run should finish without hanging and print a path for each of main, setup-dialog, page-10 through page-17, advice, score and about. The history image should show the three saved rows. The result image should show the 乾/震 reading. The score image should show bars at full height. Since the clock is fixed and the database is private to the run, the output should come out the same every time. That makes these images fit for comparison against a stored set.